BMP files that use run-length coding (8-bit and 4-bit) are refused today with "compressed BMP files are not supported", even though they are common and simple. They should decode to grey levels like uncompressed files. Embedded JPEG or PNG data should still be refused, and damaged or hostile files should still get a clear error.

Right now the DecodeBmpGray contract covers only uncompressed BMPs: BI_RGB or BI_BITFIELDS, with the listed header sizes and depths. Every compression code other than those is rejected. Run-length pictures are a standard part of BMP, so turning them away is a needless limit. I want to decode compression 1 on 8-bit palette images and compression 2 on 4-bit ones. Codes 4 and 5, which carry JPEG and PNG, keep the "compressed BMP files are not supported" message. A run-length code on a depth it does not fit gets "unsupported BMP compression N", the same message unknown codes already get.

The decoder has to handle runs, literals with their pad bytes, end of line, moves, and end of picture. A run longer than the row is clipped at the right edge. A missing end mark is allowed. Pixels the codes skip stay at palette index 0. A literal that runs past the end of the data is reported as truncated, and an index past the palette is an error. Top-down storage is refused. The size bound also needs care: two bytes can describe a large empty picture, so the rule of allocating nothing the file's size cannot justify must be rethought for this case. Tests should pin down the decoded pixels for both depths, the blank 256 x 256 picture, and each error message. The header comment and the LoadBmp documentation need updating to match.